The player's output thread, its lock and the sleeps used by the player and the console front end all depend on the standard library's threading support. This fails on toolchains where that support is missing or unusable. The player and console should build and run the same way there.

Right now the TKavoXM class holds a std::thread for its output loop and a std::mutex as its critical section. The constructor starts that thread, except under __EMSCRIPTEN__, and passes it to RaiseToTimeCriticalPriority, which takes a std::thread&. The player's SleepMs helper and the console's PollUntilStopPoint both call std::this_thread::sleep_for with std::chrono. So std::thread, std::mutex and std::chrono are spread through a header, a priority helper and two source files. A platform whose standard headers lack working threads cannot build any of them.

I want a single platform header that supplies a thread type, a mutex type and a millisecond sleep. The class members, the priority helper's signature and both sleep sites should go through it, and the direct includes of thread, mutex and chrono can come out. The new thread type has to accept a lambda and support move-assignment, because the constructor assigns a temporary to the Thread member. The mutex type probably has to work with whatever lock guards currently take CriticalSection, which still needs a look. The native-handle access inside RaiseToTimeCriticalPriority also needs checking. A test should confirm that playback still starts, locks and stops cleanly, and that the console's 10 ms polling loop still reaches its stop point.